Both the document print tests and the document list window tests build their own temporary working folder by hand. Each one switches the current directory into it on setup and switches back on teardown. That is the same boilerplate twice, and every new sales-document test that writes text files would copy it again. Tests that need a temporary working folder should get one from a single shared place.

Right now DocumentPrint derives from SalesDocDbTest and holds its own QTemporaryDir m_dir and QString m_old. In SetUp it records QDir::currentPath() and moves into m_dir. Its TearDown restores the old path, but only when m_old is non-empty, so a skipped test does not leave the current directory pointing somewhere odd. The print output is then read back through m_dir.filePath(DocumentTextFile). DocumentListWindow repeats this exactly. I'll lift it into a SalesDocDirTest subclass of SalesDocDbTest next to the existing fixture, keeping the IsSkipped early return and the empty-m_old guard. m_dir becomes protected because the print test still reads from it. m_old becomes private because nothing else should touch it.

A subclass is better than adding the directory switch to SalesDocDbTest itself. Other users of that fixture don't write files, and they shouldn't have their current directory changed. In this file I rebase DocumentPrint onto the new fixture, call its SetUp, remove the TearDown and both members, and drop the QDir and QTemporaryDir includes. The settings setup and addCustomer stay where they are. The existing golden-text tests, which should still pass unchanged, pin down that the files land in m_dir as before.